A trigger whose "every" is a number does not survive its text form. After GetXml and Parse, a trigger set with Every(5.0) comes back holding the text "5" instead of the number 5. Callers that branch on the kind of "every" then treat it as a unit word, and a round trip of a whole options record changes it. I want a numeric "every" to come back as exactly the number it was, including its sign, infinity and the smallest denormals. Texts written earlier, and older readers of new texts, must keep working as before.

Today GetXml writes a numeric every only as "strEvery", using ToShortestDecimal, the same attribute a unit word goes into. Parse takes "strEvery" as text whenever it is present and otherwise falls back to "hshEvery". The number's kind is lost at write time: "5" from Every(5.0) and "5" from Every("5") are the same bytes, so the reader cannot tell them apart. The randomized options test works around this in DescribeCarried by turning the expected number into its ToShortestDecimal text. The header comment also says outright that the number comes back as text.

The obvious fix is to make Parse try "strEvery" as a number first. I am rejecting that. A unit word that happens to be made of digits would silently change kind, and every text stored so far with digits in "strEvery" would change meaning on reading. It also depends on ToShortestDecimal preserving every detail of the double, which I would rather not rely on for things like negative zero. Instead, a number gets an extra "numEvery" attribute after "strEvery", holding its exact digits from std::to_chars. "strEvery" keeps being written as before, so older readers find what they always found. On reading, "numEvery" wins only when std::from_chars consumes the whole non-empty attribute. Otherwise it is ignored and the existing "strEvery"/"hshEvery" order decides. An optional attribute should never make reading fail, so a damaged one falls back rather than throwing.

The edge cases I care about follow from that. -0.0 must keep its sign bit; to_chars writes "-0" and from_chars reads it back negative. Infinity and values like 1e21 and denorm_min must round-trip exactly. An empty "numEvery", one with trailing junk such as "7x", and a word like "seven" must all be ignored. In the last case, with no other every attribute, every ends up absent. A text with "numEvery" and "hshEvery" together should yield the number.

In the existing trigger test, the fixed-order cases for 5.0 and -2.5 now also expect numEvery="5" and numEvery="-2.5" after "strEvery". The case for an empty text stays without it, since only doubles get the extra attribute. The reading case with a lone strEvery="5" stays as it is: it now documents the old-text path. I reword its comment so it no longer suggests numbers in general come back as text.

I add two tests. The first builds triggers from a set of doubles, some with a unit. For each one it checks that the parsed record describes the same number and unit and has the same sign bit. It also checks that writing the parsed record again gives identical XML, so the exact form is stable. The second feeds hand-written elements and checks which kind of every wins: number over word, number over calendar, and fallback when the number is empty, damaged or not a number at all. The test file needs <cmath> for std::signbit and <optional> for the unit column.

Beyond this file, the header comments for GetXml and Parse need to describe "numEvery" and its precedence. The randomized options test's DescribeCarried can then expect the number itself rather than its text. I still need to check whether anything else compares trigger XML as literal text and would now see the extra attribute.